Counting the length a text takes with every line break as CR LF is one of the slow steps on a whole book. It needs to be faster, and it must still give exactly the same count. Without that, line and position mapping goes wrong for long texts that mix CR, LF and CR LF breaks.

Today `crLfLength` walks the text once, without branches. Every CR or LF adds to `breaks`, and every LF that follows a CR adds to `pairs`. Those counts are `qsizetype`, and the `i > 0` guard sits inside the loop. Both probably keep the compiler from packing the work into narrow vector lanes. I want to count in fixed blocks with `std::uint16_t` counters that cannot overflow within a block, then add each block's totals to the wide counters. The first character is handled before the loop, so the pair test can always read the character before it, including the one just before a block. A scalar tail loop takes what is left. The other scanners that test each character (markup search, speakable text) move to a shared block search at the same time.

The risk is at the seams: a pair test that reads across the start of a block, and the tail after the last full block. All the current test cases are far shorter than one block, so they only ever run the tail loop. I am adding a long case that repeats a CR LF, a lone CR and a lone LF forty times, then ends on an open last line. It runs through several full blocks and a tail. The expected lines are built by splitting an equivalent space-separated string, so the expected list stays readable.